The firing tests for the target panel and for a killing hit check what the player sees with long runs of hand-written property assertions at hand-picked moments. They are hard to read, easy to get subtly wrong, and say nothing about any frame or moment they skip. The enemy attack test has the same problem. I want these behaviours pinned as readable recorded transcripts, kept beside the tests, that show the full state and timeline the player experiences. Any change to what is seen or heard should then show up as a reviewable text difference, not a scattered assertion failure.

Today TheTargetPanelShowsTheSelectedUnit walks a table of unit, hit points, expected pip count, zone colour and kind text. After each click it asserts imgSelect and imgSelectT visibility and offsets, picTarget's picture and back colour, and the caption and colours of lblTargetDescription. It also checks each of the eight hp pips. A second loop clicks lblSky, lblBattlefield and imgSight and asserts that everything is cleared while intTarget stays 2. AKillIsSeenAndHeardInItsOrder samples the kill at fixed offsets from t0 (50, 550, 100, 800, 50, 749, 1 ms). At those points it checks frame names, positions, score, messages and the three sounds with their times.

The trouble is that these tests encode the expected picture as code. The table duplicates facts such as the red-on-yellow label, the 60-twip frame offset and the air or ground blast offsets. Anything between the sample points goes unchecked. The ground blast's frame choice even needs a ternary to guess the sound. Reading the test does not tell you what the player sees. Reading a transcript would.

So I'll switch the file from Fixture.h to a Golden.h helper, presumably one that builds on the fixture. The panel test then becomes a log. After each click it records a heading with intTarget, then golden::describe of the two select images, picTarget, the description label and the eight pips. The whole list goes to expectGolden under the name target-panel. The kill test runs golden::story over cmdFire, imgGunShot, imgHit, the unit's image, the matching blast, lblScore and lblMessage for 2400 ms after the shot is fired. That covers the 2300 ms blast end with some margin. It writes one golden per unit (kill-unit1, 2, 4, 7). I considered keeping targeted assertions and only adding a snapshot, but the duplication is the whole problem. A recorded story catches more with less code. The enemy attack test gets the same treatment. It advances 4950 ms and records 600 ms over cmdFire, unit 3, its shot shape and the message label.

Some edge cases need care. The setup per kill row has to stay as it is. That means start, silenceEnemy, hiding or showing imgUnit(1) depending on whether unit 1 is the target, the 30000-hit-point warm-up shot, then dropping to 1 hit point and fireUntil. The blast is chosen by unit == 7, since only the aircraft uses imgBlastA. The zero-hit-point unit 3 must still record its unselected state, including the kind it names. After each clear click, the recorded intTarget heading keeps the "last selected is remembered" property visible. I must make sure the story and describe output include what the old assertions covered: the sounds with their times, message lines, visibility, picture names, positions and colours. Otherwise the goldens lose coverage. Whether golden::story records sounds and the gun's lock state needs a look at Golden.h. I also need to check that cmdFire stands in for gun().

The ground blast frame looked random between blastA and blastB. The golden has to be deterministic under the fixture's seeded random, and I should confirm that it is.

The golden files under tests/golden need to be generated and then reviewed by eye against the old assertions before being committed as truth. The comments now point at each file and summarise what it should show, so a reviewer knows what to look for. The tests themselves then pin the panel for every row and clear, and the full kill timeline per unit kind.